The calendar's recurrence dialog has no windowless rules that can be tested. What a user picks there has to become a stored pattern: every n days or weekdays only, weekly on ticked days, monthly on a day, or yearly on a day of a month, plus how the series ends. That stored pattern must always be valid. When an existing series is opened, the dialog has to show the pattern that was chosen.

The header already holds the scheduler's windowless rules, such as StyleOfEvent, so the dialog's logic belongs here next to them. I'll describe the dialog's state as a plain choice struct, with defaults of weekly, every 1, ending never, and a count of 10. Then I need one mapping each way. The first gives the preset for a new series starting on a given day, or decodes an existing RecurrenceInfo. The second turns a choice back into a RecurrenceInfo. In the stored form, yearly uses periodicity for the month and yearPeriodicity for the interval, and weekdays-only daily is DayType::WeekDay. That mapping is easy to get wrong, so I want it in one place.

The inverse must clamp every input. The interval and count are at least 1. The monthly day is limited to 1 to 31, and the yearly day to the chosen month's length. An end date before the start becomes the start. An empty weekday mask falls back to the start's weekday. Tests should expand each choice and check the dates it produces, including a yearly April 31 becoming the 30th and an end date before the start giving one occurrence. They should also check that opening a stored pattern gives the same choice back.